A network line, unlike a local serial port, can report itself opened while its connection is still being made. The link treats that moment as connected. Commands and state requests go out before the line can carry them. The one-second no-answer wait starts too early. A connection that later fails is never reported as a port that cannot work. After a lost network device is reopened, it is shown as back before it has actually reconnected.

The port should count as usable only once its connection is made. Commands should wait until then. A failed connection should be reported the same way as a failed open, or retried with back-off when it was a reopen.

Today `open_line` calls `serial_.set_port_open(true)` and takes success as meaning the line works. It sets `state_.port_ok`, enables `timRx_`, and lets `tx_cmd` and `send_queued` send straight away. `no_answer` runs whenever `port_ok` is set. `try_reopening` calls the device back as soon as `open_line` succeeds. For a serial line that is right. For a network line, `serial_.connecting()` can still be true at that point, so frames are written into a socket that is not connected. If the connection fails afterwards, nothing in the link notices until some later error.

I want the link to know that a connection is pending, and to hear when it settles. The serial side can offer an `on_connection_settled` callback. I will not act inside that callback. It may fire from within the serial layer's own code, so I route it through a zero-interval timer and do the work from the event loop. The handler re-checks that a connection is still awaited and that `connecting()` has turned false. That way a stale or repeated signal after a port change or close does nothing. The destructor clears the callback, since the serial object probably outlives the link.

While a connection is pending, `timRx_` stays off, `tx_cmd` and `send_queued` queue instead of sending, and `no_answer` returns early. I could have left `port_ok` false until the connection is made. But for a port the user opens on purpose, callers already treat an opened port as open, so I keep `port_ok` true there. I only hold back traffic, and restart the no-answer timer on connect so the unit's second counts from then. A reopen is different: the port must still look lost. So `try_reopening` clears `port_ok`, marks that a reconnect is pending, stops the reopen timer, and keeps the previous line-problem text until the result is known.

When the connection settles, there are two failure paths. For a user-opened port, the result should match a failed open: close the port, record the reason, show the cannot-work message, and report the port failure and change. For a reconnect, the failure goes to the existing back-off. I move the doubling up to `kReopenNetworkMaxMs` out of `try_reopening` into a shared reopen-failed path, so an immediate open failure and a late connection failure back off alike. That path re-arms the timer itself. Success for a reconnect goes through the same "reopened" steps as a serial reopen: clear the message, report the change, request state.

Some edges need care. Opening a new port while a connection is pending has to close the old line even though `port_ok` might not describe it, so `open_line` closes when either flag is set. `open_port` cancels any reconnect in progress. `close_port` clears both flags and kicks `timQueue_`, so commands that were waiting are refused rather than stranded. In `report_port_lost` I enable the reopen timer before the listener calls. A listener such as the direct unit probably asks the link whether it is retrying, and it should get the right answer during the callback.

Tests can use the fake serial's delayed connection. Frames should not be sent until `connect_now`, and then go out in order. The no-answer wait should run from the connect. `fail_connection` on a fresh open should report the port as failed and refuse queued commands. On a reopen, a failed connection should double the wait up to the cap, and a success should mark the port back and ask for state. A late settle signal after a close or a port change should do nothing.